Quitting the program, by the Quit entry or the window's close box, throws away traced axial lines without warning, even when they were never saved or have changed since the last save. The program should ask before ending when lines would be lost, let the user save them or stay, and stay quiet when nothing would be lost.

Right now closeEvent accepts the event and calls mnuQuit_Click, which hides the main window and unloads everything. Nothing records what the last file held, so there is nothing to compare against. I'll keep a small value, SavedLines, in core/model next to the line edits. markSaved copies the current line table after a successful save or open. unsavedIn compares it with the model. A dirty flag set by every edit would have to be hooked into replaceLines, removeLastLine, undo and direct LineTable writes, and it would not notice when a user traces back to exactly the saved lines. Comparing the lines themselves avoids both problems. The comparison has to be exact, so a change of one single-precision step counts as unsaved. An empty project never counts as unsaved, because there is nothing to lose. Before any save, the stored state stands for "no lines". So a first traced line is unsaved, and a project cleared back to nothing is not.

In the form, saving the axial lines and the new Open Axial Lines entry mark the lines saved, but only when they succeed. Quit and closeEvent both go through mayQuit, and closeEvent ignores the event when the user declines. The actual shutdown moves into endProgramNow. The test should walk through tracing, saving, removing a line, re-tracing the same lines, a one-step float change, clearing, and a new first line.